Channels can now have a battery pack assigned to them, but the instruments windows for each channel still show only a fixed caption such as "Приборы 1 канала". The user can't tell which pack a channel's dials belong to. Each instruments window's title should name the channel's current pack, and it should update when the pack changes while the window is open.

Right now TFormDev's constructor sets the title once from kWindows[channel].caption and never touches it again. The pack for each channel lives in Settings.Pack[channel], which the settings record exposes. So I'll build the caption from the base text plus " — " and the pack name, and fall back to the bare caption when the pack is empty. The status bar's channel text shows the pack in a similar way, so the two stay consistent. This file needs to include the settings record header for that.

The pack can change through the new per-channel pack menu items while the window is open. Wiring a signal from the pack dialog to each instruments window would couple these windows to library UI code. Instead I'll recompute the caption at the top of tick(), which already runs regularly. I'll call setWindowTitle only when the text actually differs, to avoid needless title churn. This check sits before the RedrawCountdown early return, so the title updates on every tick, not only on redraw ticks. A test should check the caption with and without a pack, and check that a pack change shows up after the next tick.